Storing a shot row can quietly go wrong today. An ID, channel label or unit that is longer than its field is cut short without a word, and characters with no Windows-1252 form cannot be held by the field. When one channel fails to write, a note appears but the row is still posted without that channel's values. On loading, a resistance that was stored empty because it was never measured comes back as 0 ohms. A row should be written whole or refused with an error that names the field. An empty resistance should load as no value.

Today `ZuendungAusSchuss` writes the row in separate steps. It writes the header in one step, and a failure there sets Zeitpunkt to now. It then writes each channel in its own step and raises the note "Fehler beim Speichern von K<n>" on failure. The caller posts the row either way. The current test relies on this: with the Format3 column missing it expects the note, posts the row and reads Aktiv4 back afterwards. So a row lacking K3's values still reaches the table, and nothing tells the caller it is incomplete. Text goes in through plain `SetAsString`. As I understand the field, it cuts a longer text without complaint, and its width counts Windows-1252 characters, not UTF-8 bytes. An ID such as twenty "Ω" fits the length but has no form the field can hold.

My fix is to make any value a field refuses or cannot hold whole a hard error that stops the row. I will not catch the failure and carry on, because everything after the failed field would be missing too. I will drop the per-step try blocks. Channel errors keep their prefix "Fehler beim Speichern von K<n>: " and gain the field name, so the message still says which channel and which column. One alternative is to truncate or transliterate and accept the result. I reject it because it changes the stored ID, and that ID is what people look shots up by.

For text fields I need a helper that names the characters that have no Windows-1252 form. It lists each such character once, in the order of the text, and returns empty when there are none. It is worth declaring in the header, because the message uses it and a test can pin it down: "aΩbµΩ€c→" should give "Ω→", since µ and € do have Windows-1252 forms. Around it sits a small setter. It throws `EConvertError` with the field name when a character has no form, or when the character count exceeds a positive `Size()`, and otherwise sets the string. Counting in characters matters: nineteen x's plus "ä" fits a twenty-character field even though it is longer than twenty bytes.

On the load side, `SchussAusZuendung` and `SchussAusFreiZuendung` both read R_vorher and R_Nachher with `AsFloat`, which turns an empty cell into 0. The writer already stores resistances only when they are finite. So a null should load as quiet NaN, through one shared reader used by both functions. The header comment should say this too.

The store path above this function probably needs a look. A raise must cancel the row and leave no curve file behind. The tests planned for that level expect StoreSchuss to return false after the note "Fehler beim Abspeichern der Werte", insert nothing and write no K1 csv. The header comment for `ZuendungAusSchuss` should be rewritten so it no longer promises the note-and-continue behaviour.

In this file the tests should pin down several things. For each case, the row raises and the error starts with the expected prefix: an all-omega ID, a 21-character ID, a unit "kΩ" on K3, a 21-character label on K2, and a missing Format3 column. In the last case the message is prefixed only with "Fehler beim Speichern von K3: ", since the failure is not one of the setter's checks. Each case cancels the row afterwards. A row whose values all fit, including the "ä" ID and the unit "µs", should post and read back unchanged. The stored-header test should also check that an empty R_Nachher loads as NaN. The channel-load test keeps its check that one bad channel is reported while the others still load, renamed so it is clearly about loading.